When a project of version 6 is copied into a new one, the programmes and named groups are copied per curriculum, and named subject groups get renumbered member rows. Some references are not followed to those copies. A member row's parent member row, an elective group's programme, and member-row references in placements and substitutions can still point at the source's old rows. The copy must keep these links per curriculum, or groups of pupils within a subject and substitutions end up attached to the wrong rows.

Today copyNamedGroups remaps ID_SKUPINE per curriculum with RemappedId and renumbers member rows that have their own ID, keeping the old key in ID_STAR. Only the assignments look that key up again. OldPlacementExpressions takes no arguments and remaps only the class group and programme columns, given the class group joined as "g". It does not know the table it serves, so it cannot remap a member-row column that only some tables have. Substitutions from a version 6 source are copied as plain rows. An elective group's ID_IZBIRNEGA_PROGRAMA keeps its old programme id even though programmes are now copied per curriculum.

I am adding a shared SQL helper, FollowedMemberRow. It finds the copy in main whose ID_STAR is the old row and whose group is the remapped group for the given curriculum. Member rows of groups that are not named keep their id, through a coalesce. The helper serves parent rows, placements and substitutions alike. Parent rows need an UPDATE of their own after the copy, because a parent arrives in the same statement as its children. OldPlacementExpressions will take the context and the table, so it can check with sourceHas which columns exist. Substitutions from sources older than version 7 need their own RowCopy. The existing version 6 school becomes a shared fixture. Tests should check parent rows, placement member rows and substitution class groups in each curriculum's copy.